The update check trusts whatever the server sends. An error page or an empty answer is reported as a failed connection, which misleads the user. An answer of any size is taken in whole, whether or not it states its length. The downloaded answer also stays in the program's directory afterwards.

Wanted: when the server answers with something that is not a version description, the user sees that its update information is invalid. An answer far larger than any description is refused, with or without a stated length, and gets the same message. Unreachable servers and refused requests still show the connection failure. No leftover file remains after any check.

Today the update check downloads the server's answer into update.ini and parses it. The test for a new version confirms that the file is still there afterwards. When the answer is unusable, the tests expect every failing case to show the same `Failed` line: an HTML error page, an empty 200, a 404, and an unreachable port. That lumps two different situations together. A server that answered with garbage was reached, and telling the user the connection failed sends them to check their network for no reason. The download also has no upper bound. A misbehaving server streaming without end fills a file on disk until the timeout.

On the download side, `DownloadUrlToFile` takes a byte limit and reports whether the answer was too large. An answer that declares its length is refused up front through curl's maximum file size. An answer without a length runs through the write callback, which keeps a running budget and returns 0 once a chunk would exceed it. I distinguish that write error from a disk failure with a flag, so only a real overflow counts as "too large". The update check then maps both an oversized answer and an answer without a usable `[version]` description to the invalid-information message, "服务器返回的升级信息无效,无法检测新版本!". An HTTP error status like 404, or an unreachable server, stays a connection failure. I also want the check to read the file on the worker and remove it, so nothing of the answer stays next to system.ini.

I could instead just raise the timeout or parse only a prefix. That would still let a huge body land on disk, and it would not separate "refused" from "nonsense". Capping in the transfer is the only place where both the length-declared and the length-less cases can be stopped before the data is kept.

The test helper needs two capabilities. `TinyHttpServer` gets an optional `withLength`, so it can omit Content-Length and end the body by closing the connection; that exercises the write-callback path rather than curl's early refusal. Its single `write` also has to become a loop over `send` with `MSG_NOSIGNAL`. When the client hangs up mid-answer, which is exactly what a refused long answer causes, a plain write would raise SIGPIPE and kill the test process. The partial-send loop also matters now that the body is several times the limit and may not go out in one call.

For the oversized body I build a valid description at its head followed by `MaxAnswerBytes * 4` semicolons. The description being there is the point: if the limit were not enforced, the parse might succeed and show version 9.9. Only a working cap turns it into the invalid message. I run that body both with and without a length.

The table of cases then pins the message per case. The error page, the empty answer and both oversized answers show the invalid text. The 404 still shows `Failed`, and the download button stays disabled throughout. After each case I walk the test directory and expect only system.ini, so neither update.ini nor any temporary partial file survives a refused or failed download. The new-version test flips to expect update.ini gone after a successful read. The closed-port case below stays as the unreachable-server check and keeps `Failed`.